When a rip runs with no tracks ticked, its end still writes a rip summary into the status line, and the caller gets back a result to report. That tells the user about a rip that did nothing. With nothing ticked there is nothing to tell, so the status line should just go back to ready.

Today finishRip waits for the job, resets ripSession_, and builds a FinishedRip from summariseRip(tracks_). It then always puts ripSummaryText in the status line and returns the result. It returns nullopt only when no rip had started. If every row was unticked, the summary's written, failed and stopped counts are probably all zero, and the user still gets a summary line about nothing. I want to treat that case like having nothing to report. I will give RipSummary a ticked() count as the sum of written, failed and stopped. When it is zero, finishRip sets the ready status and returns nullopt. clean() already requires written > 0, so the eject would not fire for an empty rip anyway. The early return just makes that case plain. The header comment needs the new nullopt case.

For the test, I will extend the stopped-rip case, since the session is already idle with the disc in. I set both rows unticked, check that convert still reports Started, wait for WM_RIP_DONE, and then expect finishRip to return no value and the status text to read "就绪".